With tens of thousands of SIP subscriptions, presence becomes slow in two places. Every NOTIFY rebuilds the whole XML body from scratch, even though all watchers of a station get the same document apart from the dialog version. Saving the subscription state also builds and writes the entire file on the event loop every few seconds while subscriptions change. Watchers should get byte-identical bodies at much lower cost. Saving should stop stalling SIP handling, a failed save should still be reported and retried, and an orderly shutdown must still leave a complete file on disk.

Today `sendNotify` bumps the version for dialog subscriptions and calls `NotifyBody` with the event, entity, station, version and lamp, so each watcher gets a freshly built document. `save` takes the wall-clock offset, renders `SubscriptionsText` and calls `ReplaceFile` synchronously. On failure it traces and returns early, leaving `setChanged_` and `dirty_` set. The cost grows with the number of watchers on one station and with the size of the book. It is paid on the thread that handles SIP traffic.

For bodies, I split building from versioning. The body gets built once, with the version left out, into a head and a tail. Only the dialog package ever gets a version put back in; presence and message-summary bodies are all head. I keep one cached entry per event, indexed by the event value, and rebuild it when station, entity or lamp differ. Entity must be in the key because watchers of the same station can subscribe with different entity URIs. The lamp comparison needs `StationLamp` to support `!=`, which I still have to check. A single slot per event thrashes when stations interleave, but it stays correct, and the common case is one lamp change fanned out to all its watchers.

The split finds `version="0"` in a body rendered with version 0. If that text is missing, the tail stays empty. The version would then be appended after the whole body, so a test must pin `NotifyBodyText` at some version, say 7, to equal `DialogInfoBody` at that version. It must also pin that the presence body is unchanged.

For saving, I hand the rendered text to a `FileWriter` created lazily for `options_.stateFile`. I clear the flags right away and call `flush` only when `orderly`, so shutdown probably waits for the file to land; how the writer works needs a look. Errors then arrive late, so `sweep` calls `takeError`, traces the same message and sets `dirty_` again. Because `savedAtMs_` was already updated, the retry comes after the usual ten seconds rather than at once. The hand-written JSON in `SubscriptionsText` is changing too, so a save-and-restore round trip, including escaped characters, should be tested.